The tooltip on a row of the photo list can only be checked through the main window. It tells whether the photo has no date taken, whether the file name is not UTF-8, and which companion files are renamed with it. That means a full window with its form, options and companion state has to be built just to check a line of text. The text should come from something that can be tested alone, while showing users the same tooltip as today.

Today MainWindow::rowToolTip builds the lines itself. If the list is in taken order and the row's stamp is empty, it adds "no date taken", or the longer "keeps its name" wording when a date goes into names. It adds the note about \xHH bytes when km::fs::hasRawBytes is true for the name. Then it adds each companion as "readable from → to", sorted naturally, and joins everything with newlines. The logic is pure, but it reads m_options, m_rowStamps, m_form and m_companions directly. That ties it to the window. I'll gather those inputs into a plain RowFacts value: the name, an undated flag, a datesInNames flag, and a span over the companion pairs. A free km::rowToolTip will then do the formatting in its own unit. The window keeps only the gathering, and the row < m_rowStamps.size() guard stays where the data lives. I'm passing facts rather than the options object so a test needs no window state at all.

The new function has to reproduce the texts exactly, including the arrow, readableName on the source, natural sorting, and returning an empty string when nothing applies. Probably the build file needs the new source added. Tests should pin down several cases. An undated row should get the short or the long wording depending on datesInNames. A raw-byte name should get its note. Companions should come out sorted one per line after the other notes. A plain row should give an empty string.